Test tables in the generation tests name the control that should get the focus with object-name strings such as "edIBGE" or "cboReferencia". The test window turns each focus entry back into one of those strings. A typo in a table never fails to compile, and "no focus" is spelled as an empty string. The tables should instead say which generation entry gets the focus, or that none does, in the same terms the window interface already uses. A misspelled or missing expectation should then be caught by the compiler, and the cases should stay as readable as they are now.

Today the recording window, JanelaGravada, keeps a vector of EntradaGeracao values called focos. Its foco() method converts the last one into an object name: "edCaminho", "edVersao", "edEmpresa" or "edIBGE". It returns an empty QString when the vector is empty, and also for NomeEmpresa, which falls out of the switch. The tests then compare that string to a const char* in each case table. In this file that covers the CasoCheck table (municipio_em_branco expects "edIBGE", versao_sem_digitos expects "edVersao", the rest expect "") and the CasoEntrada table for refused entries. EntradaRecusada also picks the expected message by comparing foco against "edEmpresa" and "edIBGE".

The cause is that the strings are a second vocabulary invented only for the tests. The window interface speaks EntradaGeracao, and the mapping back to names is extra code that could drift. Any mistyped literal simply yields a failing comparison instead of a compile error. It also silently treats NomeEmpresa as "no focus", which is misleading.

I'll make foco() return std::optional<EntradaGeracao>: nullopt when focos is empty, otherwise focos.back(). I choose optional over adding a "none" enumerator because EntradaGeracao belongs to the real interface and shouldn't grow a test-only value. I also choose it over keeping strings and adding a static check, which would keep the duplicate naming. In CasoCheck the foco field becomes std::optional<EntradaGeracao>. The two cases with a focus use EntradaGeracao::IBGE and EntradaGeracao::Versao, and the others use {}. CasoEntrada always has a focus, so its field is a plain EntradaGeracao. The message selection in EntradaRecusada switches on Empresa and IBGE, with Caminho taking the PastaInvalida branch as before. gravada.foco() compared with a plain enum still works through optional's comparison operators. This file needs to include <optional>.

The other case table for bimester runs is the awkward one. It uses "cboReferencia", which is not a generation entry at all but a separate bimester box with its own focus counter. I'll split that column into a bool focaBimestre plus an optional entry. The assertions become direct: the bimester focus count matches focaBimestre, gravada.foco() equals caso.foco, and focos.size() is 1 exactly when caso.foco holds a value. The old expression mapped cboReferencia to an empty expectation. The new form states that directly without string tricks.

Edge cases: a case where neither the bimester nor an entry gets the focus becomes false with {}, as in receita_sem_relacao. I should check that no case expects NomeEmpresa, since the old code could never report it. With the enum it would now be reported faithfully, which is more correct. Test output for failing optional comparisons relies on gtest printing; PrintTo on the case structs probably prints only names, and that still needs a look but is not essential.

The tests should keep pinning the same behaviour. Invalid municipality and version move the focus to IBGE and Versao respectively. Relation and movement failures move it nowhere and don't write the settings file. Each refused entry focuses Empresa, Caminho or IBGE with the matching message. In the bimester tests, at most one focus goes to the bimester box or to the named entry, never both.